Store metadata can only be changed by reading it and then writing it back whole. When several contexts add to the same metadata at once, for example the event store's flag and the store URIs' prefix list, one writer can silently overwrite another's addition. Concurrent additions to a store's metadata must all survive.

Today PersistentStore offers only metadata() and setMetadata(). setMetadata replaces everything except the store's own keys and bumps metadataChanges_. A caller such as setMayHoldUnusedIdentifiers copies the dictionary, changes one key and writes the copy back. Nothing holds the lock between the read and the write, so a concurrent writer's change is lost. I want a read-modify-write that runs entirely under metadataMutex_. It takes a callback that edits a copy. It then restores StoreTypeKey, StoreUUIDKey and the two model-version keys from the current metadata, the same keys setMetadata keeps. Finally it installs the result and counts a change. The callback must not call back into the store, because that would re-take the lock.

The coordinator needs a matching entry point. It checks that the store is one of its own and reports PersistentStoreOperationError otherwise, then writes the metadata. It probably needs <functional> too. The event store's callers switch to it, so its flag and the prefix list no longer clobber each other. A test should run several threads that each append to one list through the new call, and each should also try to forge StoreUUIDKey. The test then checks that every entry survives, that the UUID is still the store's, that the file holds the final state, and that a foreign store is refused.